The empirical-formula problem does not record what it asks for or what it gives. A list of compounds therefore cannot tell what this problem requests or provides. Each generated problem should register the formulas it asks for and, when its statement supplies percentages, the centesimal composition it gives away.

Right now ProblemaFormulaEmpirica picks a variant v and builds the statement e from it. It fills the placeholders through RellenarMarcadores but never tells g.Asuntos anything. I'll register the empirical formula Formula(nC, nH, nO) as asked in every case. When v > 1 the molecular formula is asked too, scaled by f. The forms with v <= 4 give the data as percentages, so I'll record ComposicionCentesimal of the empirical formula as given with kPorcentajes. I'm basing the v > 1 and v <= 4 thresholds on my reading of the switch above, and I should check them against each case label before relying on them.

I want this next to the statement-building code, not inferred later from the text, because the variant and the counts are only known here. The f-scaled formula should differ from the empirical one only when f > 1, so that case needs a look. A test should check, for each variant, which subjects end up in Pedir and which in Dar. The sheet-parsing helpers in the test file probably need to read these back out.